When a price element uses a font face that the printer does not have, the font page's face selector does not clearly show that element's own face. Users should see the face the element actually names, even though another face is substituted when it is printed.

Today LoadFont looks up the working font's face name in the m_face combo with findText. If the name is missing, it sets the index to -1 and relies on setEditText to put the name into the edit field. That only works if the combo is editable, and probably it is not. A non-editable combo just shows nothing, so the user cannot tell which face the element is set to. I would rather make the missing face a real entry. I'll insert it at index 0 and select it, so it shows whatever the combo's editability.

If the face name is empty, I leave the index at -1 and insert nothing, so no blank row appears. One thing still needs a look: LoadFont may run again for another element. Inserted entries would then pile up, or a leftover entry would start matching through findText. The face list is probably rebuilt somewhere, and I need to check that. It is also worth checking that selecting this entry does not fire a change handler that rewrites the font. A test should load an element whose face the printer lacks and check that the combo's current text equals that face. It should also check that an empty face adds no entry.